Signing is slow when a caller signs many messages with the same certificate. Each call fully decodes the certificate just to learn its public key algorithm. Then it parses the certificate again and checks it against the private key. The signer should pick the digest cheaply and avoid repeating that work for an unchanged certificate.

Right now SignData calls ReadCertificateFacts, which decodes the whole certificate, only to get publicKeyAlgorithmOid for DigestForPublicKey. Inside the CSP, the signing path then runs d2i_X509 and X509_check_private_key on every call. I want a header-level helper, ReadPublicKeyAlgorithm, that walks the DER with ASN1_get_object. It steps through the outer SEQUENCE, the TBS, the optional [0] version, the serialNumber INTEGER, the four SEQUENCEs (signature, issuer, validity, subject) and the SPKI. Then it turns only the algorithm OBJECT into text. The key itself is never decoded.

The check must stay strict so that junk is not taken as a certificate. It has to reject indefinite lengths, trailing bytes after the certificate, and a missing signatureAlgorithm or BIT STRING. Any of these returns CRYPT_E_ASN1_BADTAG, like the other helpers. Separately, the context should cache the signer X509, keyed on the exact DER and the key spec, and clear it with the keys. Tests should check the GOST OID on the test certificate, and that truncated, empty, bare-sequence and extended input are all rejected.